A provider config can set GraphOptimizationLevel to any integer, even one ONNX Runtime has no level for, such as -1, 4 or 100. Such values should stop the program with a clear message listing the valid levels (0, 1, 2, 3, 99), not slip silently into session setup.

The session options come from GetSessionOptionsImpl, which reads the "cpu:" provider string plus its config file. The config's GraphOptimizationLevel is probably parsed as an integer and cast straight into ONNX Runtime's enum. That cast accepts gaps like 4 or 98 and negatives, and ONNX Runtime's own handling of such values is unclear. I want an explicit whitelist of the levels the runtime defines, 0, 1, 2, 3 and 99, rather than a range check like 0..3. A range check would wrongly reject 99 and would look as if it allowed values between 3 and 99.

The test pins both sides. It checks values just outside the valid set (-1, 4, 98, 100) plus a large one (1000). Each must exit with code 255 and the exact message "Invalid GraphOptimizationLevel <n> in the provider config. Valid values: 0, 1, 2, 3, 99". The boundaries 0, 3 and 99 must still build session options. The parsing code in the options builder still needs a look to add the check.